The C++ sources are formatted inconsistently. Some calls are hand-wrapped well short of the line limit, others run past it, and include order and case-label layout vary from file to file. Bring every file into one consistent style so future changes produce clean, behaviour-free diffs.

In Recorder::open, the call to waveIn_.open breaks its arguments across two lines aligned under the open parenthesis. The whole argument list would fit on one continuation line at the width the rest of the code now uses. The same kind of drift appears elsewhere. PortAudioWaveIn::streamCallback and streamFrames are wrapped early. Lines in the AudioClock constructor and ToneKeyLine run long. The fromPortAudio switch puts returns on the case lines. Test includes list the module's own header first in some files and mix orders in others. Hand-fixing these one at a time would just drift again, so I'm running the formatter over the whole tree in one pass rather than touching only the Recorder call.

This is layout only. The argument list passed to waveIn_.open, the early return when the result is not ok, and the move into capture_ all stay exactly as they are. I still need to check that the reordered includes don't change compilation, for example a header that relied on something included before it. The test to pin down is a normal build plus the existing test suite with unchanged results. Ideally a formatter check also reports nothing left to reformat, so any future drift is caught.